The Arrange Blocks and Convert Void to Blocks dialogs are written separately in each application, each with its own template and data exchange. A second application (novelk) now needs the same two dialogs. They should be shared so both programs behave identically and stay in step.

Today CDlgClrVoid and CDlgOptimiseBlocks in this header derive directly from CDialog. Each carries its own DoDataExchange and member: m_colour checked to 0..255 through edit 1279, and m_mode as a radio pair starting at 1277. The templates are also built locally, one through OneValue and one by hand. Adding a copy to the other application would mean a second place to keep correct. The header already follows another pattern: CDlgAutoSplit, CDlgDragMode and CDlgNewColour are thin subclasses of classes in common. I'll do the same here, using common::CDlgConvertVoid and common::CDlgArrangeBlocks.

The control numbers become constructor parameters, because the other program uses different IDs. Arrange Blocks takes only the first radio, and juxtaposition is that number plus one, so the pair has to be numbered consecutively. That is true here (1277/1278). The local template code goes through the shared template functions too. A test should check the 0..255 bound, that m_mode maps to the right radio, and that the built templates match the old layout.